Two of our database modules each carry their own private copy of the same helper. It runs one write statement inside a transaction of its own and commits it. The two copies are identical, and any other module that needs a standalone write would have to paste a third. I want that "single write in its own transaction" behaviour to come from one shared place next to the existing write helpers. Every caller should keep exactly the error handling it has now, so that fixes to commit or error reporting only need to happen once.

Right now this file has a static helper, eigeneSchreibung. It opens a TransactionGuard on the connection and returns DbFehler::ausVerbindung if the guard isn't active. It then runs Db::schreib with sql(text) and the parameters and returns the statement's error on failure. Finally it commits, returning DbFehler::ausVerbindung again if the commit fails, and otherwise returns an empty DbFehler. SchreibeProgrammstart, SetzeSprache (both the new and the change branch), GeprueftZuruecksetzen and SportlerEntfernen all go through it. A second module has a byte-for-byte identical copy, used by UpdateVersionEinfuegen. So the problem is plain duplication of transaction logic.

The code itself offers two obvious ways out. One is to hoist the helper into a shared header that keeps its current signature, taking a const char*. The other is to put it into the Db namespace beside schreib. I'll do the second and add Db::schreibAllein, which takes a QString like the other Db functions and a QVariantList defaulting to empty. That keeps the Db API uniform: callers already wrap their raw text with their local sql() function before calling Db::lies or Db::schreib, so they will do the same here. The implementation file for the Db functions then needs to include transaction.h for TransactionGuard. The header comment should separate it from schreib, which runs in the caller's transaction, by saying this one runs in a transaction of its own.

The behaviour must stay exactly the same. The error comes from the connection when the transaction can't start or can't commit, and from the statement when the write fails. When the write fails we return without committing, so the guard presumably rolls back in its destructor; I should check TransactionGuard to be sure. One edge case is a caller that is already inside a transaction. That was true before too, so nothing changes there, but it's worth keeping in mind. GeprueftZuruecksetzen passes an empty list explicitly, which is fine.

Beyond this file, the other module's copy goes too, and UpdateVersionEinfuegen switches to the new function. A test should pin three things. A successful write is committed and visible on a fresh query. A failing statement returns the statement's error and leaves the data unchanged. A commit failure returns the connection error. SetzeSprache should also be checked on both branches, the null optionenId and the existing one.